On the flat record screen, the five "... Borcuna Bak" buttons do nothing. These are the whole-flat, owner, resident, former owner and former resident statement buttons, and all of them are permanently greyed out. Users have to go through the flat list to see a flat's account statement. Each button should open the statement for the flat on screen and its matching holder. The owner, resident and whole-flat views should start on every type and currency.

Today the two former-holder buttons on the former page are created disabled, with a note that they wait for the statement screen. The three commands in the command column are added with an empty action. None of the five can open anything. The flat list already routes statement requests through a handler that the statement module installs. The record screen should work the same way rather than reach into the ledger code directly. This keeps the flats module from depending on the statement screen.

I'll give each button a statement kind and route every click through one method. That method builds a request from the current flat and passes it to the installed handler. For the former page I can derive the kind from the caption's "Önceki" prefix, the same test that already picks the grid column. For the command column, a small table of caption and kind pairs replaces the three hard-coded adds. The buttons stay disabled until a handler is set. Setting one enables all five by caption, so a build without the statement module keeps them off.

Edge cases: a flat that is still unsaved has number zero and no movements, so the click should quietly do nothing. The handler lookup by caption must use exactly the captions the buttons were given. A test should check that the buttons are disabled before a handler is set and enabled after. It should also check that each button sends the right kind and holder, and that an unsaved flat sends no request.